When frames are lost on the line during an advanced multichannel recording, the recording carries on as if nothing had happened, so its sample count and timing quietly drift from real time. A short counted gap should be filled in so the recording stays continuous. A longer gap, or one whose size is unknown such as a buffer overrun, should end the recording at that point. The samples before it are kept, and the save question says why the recording ended there.

Today `AdvancedTest::onFrame` does all the per-frame work straight away: it counts the sample, checks the set duration and records the frame. Nothing tells the test that frames went missing between two that arrived. I want the reader to report each gap through a new `streamGap`, which hands it to a `RecordingGaps` member (`recording_gaps.h`). That member decides whether the gap can be filled or whether the recording must end. A fill-able count is held until the next frame arrives, and then `onFrame` interpolates the missing frames between `lastWords_` and the new words. For this I split the existing body out into a private `takeFrame`, so that filled frames and the real frame go through exactly the same path. I still need to check that `lastWords_` is kept current after every frame. `PlatformTest` gets the same treatment, so the two tests stay alike.

The fill loop must stop as soon as `recording_` goes false, because a filled frame can reach the set duration and stop the test. A gap that arrives while not recording is ignored. A gap too long to fill, or an overrun, calls `ToggleAdvancedTest` so the stop runs as STOP does. The save question should carry the extra sentence about frames lost on the line. A test should cover eleven lost frames and an overrun: after five real frames, each must stop measuring, show exactly that prompt, and leave `ADV1:SAMPLES` at 5.